The file-kind checks live in two places. The book code keeps its own isRegularFile and isWritableAsFile, and the shared helpers keep a char-pointer isRegularFile. These should be one set of checks, taking std::string, shared by every caller, so that files the engine reads or writes are tested the same way everywhere.

The book source includes sys/stat.h and defines its own isRegularFile and isWritableAsFile over std::string. A header, probably the book one, declares them. A second isRegularFile taking const char* sits beside timeDateString in the shared helper file and is declared in its header next to timeDateString. Two overloads with the same meaning invite drift, and the book's writability rule, that a path is fine when it is missing or names a regular file, is useful beyond the book. I'd rather have one home than keep two near-copies.

So I move both functions into the shared helper source. There I switch isRegularFile to std::string and add isWritableAsFile there. The shared header gains the <string> include and the declarations. The book file drops sys/stat.h and its local definitions and includes "shell/basic_stuff.h", and the book header drops its declarations. Callers that passed a char* still compile through the implicit conversion to std::string, though each one is worth a check. A test should pin down that a directory is not a regular file, that a missing path is writable, and that a FIFO is refused for writing.